The C++ sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short functions and destructors sit on a single line in some places and are expanded in others. One-statement `if` and `for` bodies share a line with their condition. This makes the code harder to read and review, and makes diffs noisy whenever someone reformats a file by hand. I want the whole tree, including the HTTP server, the score service and the tests, brought to one agreed style. Behaviour must not change.

Right now the HTTP server source has several lines that run long. One is the expression that takes the last comma-separated entry of `X-Forwarded-For` in `ClientAddress`. Another is the access-log line built in the `set_logger` callback. The `/` route handler, the destructor, `Run` and `Stop` are each written as one-line bodies. Other files have the same pattern: `BadRequest`, `CountOf` and `SystemSeconds` in the service; a long error message in the picture-size `Check`; a `MouseMove` lambda; a fixture's `Entry` helper; and many `if (...) stmt;` and `for (...) stmt;` lines in the tests. Nothing is broken. The style has simply drifted, probably because the formatter settings were looser or were not applied everywhere.

The fix is to settle the formatter rules and run them over every file, rather than hand-edit the worst offenders. The rules are a narrower column limit, no single-line function bodies, and loop and `if` bodies on their own line. Hand edits would drift again, and partial formatting leaves the mixed state I want to remove. The short lambdas for `KeyDown`, `KeyUp` and `Char` still fit on one line and stay that way. So the rule probably targets named function definitions and over-long lines, not every short lambda. Wrapping continues the `+` chains and `<<` chains with aligned continuation lines. The chained `.count()` in `SystemSeconds` breaks onto its own line.

The main risk is an accidental semantic change while reflowing. The places to double-check are the parenthesised ternary in the `ClientAddress` substring and the conditional `RequestNote` suffix in the log line. Wrapping must not move operators across parentheses or change how `+` binds around the ternary. The log message's fields, order and separators must come out byte-for-byte the same. Single-statement `if` and `for` bodies must not gain or lose statements when moved to the next line. Other files in the project probably need the same treatment, and any formatter check in the build should be pointed at the updated configuration.

No test can observe this beyond the existing suite. The score-store ranking, token race, autopilot and HTTP tests should all still pass unchanged. That confirms the reformat is behaviour-neutral. It is also worth running the formatter a second time to confirm it produces no further edits, so the style stays stable.